The user-interaction layer can ask for free text, a password or a single choice from a list. It cannot let the user tick several items in a check list. The application needs that kind of prompt in the real UI. Tests also need to be able to script the answer to it and inspect what the prompt offered.

The interaction interface carries inputText, inputPassword and pickFromList. The scripted test double answers each of these from its pending queue of QVariants. There is no multi-select prompt, so I am adding a virtual pickChecked to the interface. The checked list goes in holding the initial ticks and comes out holding the result. The call returns false on cancel. The base implementation returns false, so implementations that never show such a list simply report "cancelled". The Qt implementation builds a dialog with a checkable QListWidget.

In the scripted double I override pickChecked. The queued answer is a QStringList naming the items to tick, and an invalid QVariant means cancel. Naming items reads better in tests than a list of bools. The double also records offeredItems and offeredChecks, so a test can assert what was presented and with which initial ticks, even when the answer cancels. A test should pin down the ticks mapped back by name, the cancel path leaving checked untouched, and the recorded offer.